If the UI fails to start when the renderer calls its init hook, for example because no primary font was registered, the exception escapes onto the renderer's set-up thread. The user sees no message and the program does not end through the normal error path. Such a failure should show its message in a message box and then exit through the runtime's error path. ROM-check messages from the launcher should go through that same message-box path. The launcher's behaviour also needs test coverage: its entries, ROM results, game modes, settings and the quit prompt.

Right now `set_render_hooks` registers `init_ui` directly as the renderer's init hook. `init_ui` throws when it cannot start. The no-font case throws "No primary font was registered with vantorui::register_primary_font". That contract suits direct callers, and the existing `UiStartNoFont` test depends on it: it expects the exception with that exact text and `is_ui_started()` false afterwards. The renderer, though, calls the hook from its own set-up thread, and nothing there catches the exception. The user gets no explanation of why the program stopped.

I don't want to change `init_ui`'s throwing behaviour, because that would break the direct-call contract. Instead I'll register a small wrapper in an anonymous namespace as the init hook. It calls `init_ui`, catches `std::exception`, and passes `what()` to `show_message_box`. Then it calls the runtime hooks' `exit_with_status` with `__FILE__`, `__LINE__`, "init_ui" and status 1. The draw and deinit hooks stay as they are.

I'll pin this down with a new `UiStartNoFont` test. It installs runtime hooks whose message box records into `messages` and whose exit throws `Fatal`, registers an empty primary font, and calls `set_render_hooks()`. It then calls `get_ui_render_hooks().init` on a null interface and device. The expected outcome is a `Fatal`, exactly one recorded message with the no-font text, and the UI not started. The test resets the runtime hooks at the end because it has no fixture teardown.

The launcher's ROM selection currently reports check failures with `message_box` in `GameOptionsMenu::select_rom`. I'll switch that to `show_message_box` so it uses the same runtime route and a test can record it. That file then needs the ui_runtime header. Selection runs on a worker thread, so tests need a way to know when the result has been delivered. I'll add `is_rom_selection_running()`, which reads `rom_selection.running` under `rom_selection.mutex`. Tests press the option, expect it to be running, and then poll with `frame()` and a 1 ms sleep, up to 2000 iterations, until it stops.

To test the launcher, its services have to exist before `init_ui` builds it. I'll add a virtual `configure()` to `UiStartFixture` and call it just before font registration. Teardown must then clear the launcher services and the file dialog provider after `deinit_ui`, so state does not leak between tests. `LauncherFixture` fakes these pieces: a game entry, ROM validity, `check_and_store_rom` returning a chosen code, start and quit recorders, custom modes, config tab and modal openers, a confirm-prompt recorder, and a version string. `LauncherWithRomFixture` sets `rom_valid` before delegating.

The tests need to pin down several edge cases. The entries must appear in the order Load ROM, Controls, Settings, Mods, Exit, with Load ROM focused and the version label reading "v1.2.3-dev". Result codes 1 to 6 must each give their exact message, and code 7 gives none. A cancelled dialog must give nothing. Only code 0 relabels the option to "Start Game" and sets `rom_valid`, and none of these cases starts a game. With a valid ROM and no custom modes, Start launches the game's own mode (an empty mode string) and hides every context. With custom modes, the mode menu lists the own mode first, with rows built on the next frame. Back returns focus to Start, and reopening focuses the last selected mode. Settings opens the "general" tab and the config modal, and the launcher reappears on the next frame before any game has started. The quit prompt must carry its header, content, labels and Danger/Tertiary styles, focus Cancel, and quit only on confirm.